The QA Checks tab benchmark carries its own copies of the temporary-home setup, the app window boilerplate and the warm-up loop. Every other tab benchmark repeats the same code. It also times frames and saves by hand into globals and prints its two ratios from whichever repetition ran last, after the run ends. Its output therefore does not line up with the other benchmarks' ratio lines. I want this benchmark to build its window, temporary home and ratio summary the same way its sibling benchmarks do. It should keep the same four measurements, and the summary should report the two comparisons consistently with the rest.

Today the file defines a Home struct that makes a temporary directory with mkdtemp, points APPDATA at it with setenv, and removes it on destruction. It also defines a Window struct that resets the app hooks, installs the cloud module, creates a HeadlessWindow and an App, sets a bench auth token and an unreachable API URL, and selects the QA Checks tab. With reports requested, it fills 200 stored reports and saves the first one's screenshot. Each benchmark then runs ten warm-up frames itself, except the save and write ones. Around the timed loops it takes steady_clock readings into four globals. main prints two hand-formatted ratio lines from them once the run is over.

The trouble is duplication and inconsistency. The admin, history and schedules benchmarks hold near-identical Home and Window code. They are moving to a shared bench::AppWindow base that owns the temp home, the headless window and the app, and that takes a hook-installing callable before the app is created. Their main functions go through vm::bench::run_with_ratios with a RatioReporter callback. Here the hand-timed globals only ever hold the last repetition's number, because each repetition overwrites them. A "ratio" computed from them is one sample, not an aggregate the framework reports. The manual clock in the save benchmark also duplicates what PauseTiming and ResumeTiming already do.

So I will make Window derive from bench::AppWindow. I pass a lambda that calls reset_app_hooks and install_app_cloud, so the hooks are in place before the app is built, as before. The constructor sets the tab and, when with_reports is set, fills the reports and opens the first one. Then it calls warm(10) for both variants, which keeps the old ten-frame warm-up in one place. The texture check in BM_QaTabFrame stays after construction, so it still sees a loaded screenshot. The save and write benchmarks only need a temporary APPDATA, not a window, so they use bench::TempHome in place of Home. main becomes a run_with_ratios call that prints the frame pair and the save/write pair from the reporter. The save/write pair is BM_SaveQaScreenshot against BM_WritePngBytes. The history and schedules callers pass a bound to print; I pass none here. That only works if the reporter offers that form, which I need to confirm.

I prefer this to keeping the globals and just deleting Home. Leaving any hand timing means two sources of truth for the same numbers. The reporter sees every run, while the globals only see the last one. The <stdlib.h>, <cstdio> and <memory> includes go away with the code that used them.

There are edge cases. The old main guarded each print on both globals being positive, so a benchmark filter that skipped one side printed nothing for that pair. The reporter has to behave the same when one benchmark of a pair is filtered out or skipped with an error, and I need to check that. In BM_SaveQaScreenshot the framework's timing now also covers the ok-checks after save_qa_screenshot, which the manual clock left out. That cost is tiny next to a file write. AppWindow's member order must still tear down the app before the temp directory is removed. The history and schedules Windows did that explicitly in their destructors.

To check the result, I run the binary whole and with a filter. The full run should print both ratio lines, and a filtered run should print no broken or zero ratio. The screenshot-load skip should still fire if the picture fails to load. The counters for reports, png_bytes and base64_bytes should still appear.